Undo today is a single step. Edits such as reversing the song, changing the tempo, copyright or sequence name, opening or merging a file, and notes recorded during playback either cannot be undone or only back to one copy. There is no redo. The menu's enabled state is set by hand in scattered places. The wanted outcome is a real multi-step undo and redo history. It covers file operations as well: a fresh song or another opened file starts an empty history, a merge is one undoable step, a failed load still fits the history, and a save marks the saved point.

Right now the file commands manage undo with a bare flag. openSelectedFile and newSong set undoMenu.enabled to false after loading. openFromWindow calls openFile directly on the song. saveAs only reports whether writing worked, and save ignores SaveSong's result. Elsewhere undo calls song.restoreUndoCopy once and disables the menu. So a merge cannot be stepped back, and there is nothing to redo. A failed load that already touched the song leaves any future history out of step with it. The model now owns an EditHistory, a recordEdit wrapper and showUndoState, so these file paths have to speak to it instead of flipping undoMenu.enabled.

For opening, I wrap openFile in recordEdit with EditScope::everything(), capturing status by reference and starting it at ReadFailure. Afterwards the history is cleared unless the load failed or this is a merge. A merge stays as one step. A clean open of another song starts afresh. A failed load keeps whatever it changed as its own step, so the earlier steps still apply to the song as it now is. I considered clearing the history after every open, but that would throw away the user's steps on a failure that left their song mostly intact. Recording first and clearing afterwards is simpler than snapshotting only on success. showUndoState then sets the menu, so the explicit disable in openSelectedFile goes. newSong clears the history and calls showUndoState before redrawing.

Saves call history.markSaved only when the status is SaveStatus::Written, in both saveAs and the named save path. A refused or failed write leaves the saved mark where it was. queryClose stops playback and then calls endPlaybackStep. Playback opens a history step at the start, and that step must be committed before the close asks about saving. Otherwise hits recorded during playback would sit in an open edit, with undo disabled.

Tests should cover the following. Opening a file empties both undo and redo. Merging leaves one undoable step that restores the prior notes. A load that returns ReadFailure keeps the earlier steps and adds its own. newSong disables undo and redo. A failed save does not mark the history saved, and a successful one does. Closing during playback ends with the recorded step committed and undo enabled.